Feed categories whose text carries escaped markup, such as an entity-encoded italic tag around a word, should come out as the same plain, whitespace-collapsed text as titles do. Malformed input should be refused with a clear message rather than read in part: a second root element, or a UTF-16 feed ending on a lone byte. Both cases should be covered by tests.

The title test already feeds a category of " c\td " and expects "c d". That checks whitespace cleaning but never checks that escaped markup inside a category is stripped. I want to make the category "&lt;i&gt;c&lt;/i&gt;\td", which decodes to an italic tag around c, and still expect "c d". That pins categories to the same cleaning as titles. Whether the category path runs that cleaning today still needs a look. If it does not, it has to be routed through it.

On refusals, I want two new cases that expect "Extra content at end of document.": two sibling rss roots, and a little-endian UTF-16 document with a BOM and "<rss/>" followed by a single "!" byte. In FromUtf16 an odd last byte becomes U+FFFD, and that stray character after the root must be reported, not dropped. FromUtf16 now fills the QString with QChar() and then writes the replacement into the last slot when the length is odd. I would rather fill the whole buffer with QChar::ReplacementCharacter up front. The loop then overwrites every full code unit, and the leftover slot already holds U+FFFD without a separate branch. The behaviour should stay the same, and the test guards it.